Several test suites each build their own scratch directory by hand. The code takes the system temp path, adds a prefix, the process id and the running test's name, wipes the directory, recreates it and optionally links in the designer's palette, sprite sheet and fonts. That code is copied from file to file. The volleyedit end-to-end tests also feed their start-up answers through a shell pipeline built from `printf` and `timeout`, which is fragile with quoting. I want one shared way to get a per-test scratch directory, and a way for the shared program runner to take a child's standard input from a given file, so these suites stop going through the shell.

At present the shared runner in this header, RUN, forks the child with standard input from one of two sources: /dev/null, or a pipe that stays open when STDIN_OPEN_PIPE is set. Standard output and standard error go to files, and the deadline is TIMEOUT_S seconds. There is no way to give the child real input. That is why the volleyedit end-to-end fixture calls std::system with a `cd ... && printf '...' | timeout 120 ...` string and then reads out.txt and err.txt back itself. The barrage-file, designer-core and volleyedit fixtures each also repeat the same three-step scratch-directory setup. Two of them link the same four asset names from VOLLEY_RUN_DIR.

For input, I add a trailing STDIN_PATH parameter that defaults to "/dev/null". The child opens that path in place of the hard-coded one. Putting it last keeps every existing call valid: the volleyplay helper passes only up to OPEN_STDIN and still gets /dev/null. It costs callers who want a file the job of spelling out the two parameters before it, `false, {}`. That is acceptable for one caller. The pipe option still wins when STDIN_OPEN_PIPE is true. If the file can't be opened, IN is negative and the child already exits with 126, so a bad path surfaces as that exit code rather than a hang. I'll update the header comment and RUN's doc comment to describe input from a file.

For the scratch directory, I add SCRATCH_DIR(PREFIX, ASSETS). It names the directory from the prefix, the pid and ::testing::UnitTest's current test name, then removes it and creates it afresh. When ASSETS is true it symlinks korvane.pal, kv_bullet.put, tiny_font.put and qzfntdg.put. The header therefore needs gtest and <filesystem>. It must only be called from inside a running test, since current_test_info() would otherwise be null; all three callers call it from SetUp, so that holds. Keeping the prefix a parameter preserves the distinct directory names each suite used, so parallel suites don't collide.

Other files change along with this. The volleyedit end-to-end fixture writes the answers to answers.txt in DIR and prepends the volleyedit path to an argument vector. Its calls move from one options string to a vector of arguments. It also drops its own READ_TEXT for e2e::READ_FILE. The designer-core and barrage-file fixtures switch their SetUp to the helper and include this header. Cleanup in their TearDown stays where it is.

For tests, the existing scripted volleyedit session is the real check. It must still see "Choose the number of your scale filter..." on standard output and a clean tracker report on standard error, which proves the answers file reached the child's input. The volleyplay runs confirm that the /dev/null default is unchanged.